The header comment describing the probe answers runs a line past the width the rest of the comment keeps, because the sentence about "probe 32-bit" starts mid-line. The words should reflow so every line fits the file's usual width and reads cleanly, without changing any of the wording.

The comment block at the top lists what a probe may have done, then says what "probe 32-bit" and "probe leak" do. The line ending "made a call that no decode makes." also carries the start of the next sentence, "probe", so it runs longer than its neighbours. The line after it then starts mid-quote, splitting "32-bit" from "probe". This is only a layout fault, and nothing in the code depends on it.

I'm ending that line at the full stop and starting the "probe 32-bit" sentence on a new line. Then I rewrap the rest so the lines keep roughly the width of the block. The words, punctuation and quoted answers ("leaked", "nothing") stay exactly as they are, because other code or tests may match those strings. No behaviour changes and nothing else needs updating. There is nothing here for a test to pin down beyond the build still compiling.